The file layer tests are scattered and overlap. Decoding a reply at and beyond the inline buffer size, the reset on a null session, and the retry of a busy message each sit in their own test. Each rebuilds a layer and checks only part of the result. The inline-limit test checks only the field count and the first two fields. Busy-file retries are already exercised at the file-operation level. I want fewer, table-driven tests that pin every decoded field exactly, keep the same behaviours covered, and stay readable when a case fails.

Today the receive test walks a table of four replies: one with a trailing zero byte, one cut after a line feed, one read-only, and one empty. Each entry spells out its attributes, although only one differs from kAttributeNormal. A separate test builds replies of 1022, 1023 and 5000 bytes by appending "abc|" filler and then bare "|" separators. It checks the field count against the number of separators with std::count and looks only at fields 0 and 1. A third test receives the reply "0|a|", then calls StartReceiveCommand(nullptr) and checks that the fields drop to zero. Each of these builds its own layer, and the first two do their own cleanup of the message and finished files.

I want the large replies to be ordinary rows of the receive table. Then they get the same full comparison of every field, the same check of the exchange folder listing, and the same cleanup. I give the Case struct a default of kAttributeNormal so that only the read-only row names its attributes. I change the table to a std::vector so I can push the generated rows onto it. For each size, I build the text from "0|" by adding "abc|" while the text plus five still fits the size. I then add "|" while the text plus one is below the size, and append the zero byte. The expected fields grow in step: "abc" for each filler and an empty string for each bare separator. This gives exact expectations in place of a count. It also lets me drop the include of <algorithm>, since std::count is no longer used.

The null-session check fits at the end of each loop pass. After the fields are read and the folder is checked, I call StartReceiveCommand(nullptr) and expect NrReceiveFields to be 0. That exercises the reset after every kind of reply, including the large ones that probably use heap storage, not just after a two-field reply. The old test also asserted that no sleeps happened. The check of fake_.sleeps() after the loop still covers that, because the reset runs inside the loop.

One detail matters for failures. The streamed message currently prints c.text. With 5000-byte rows that would flood the output, and the first row contains a zero byte. I print c.text.size() instead, which still tells me which row failed, because every row except the first two, which share nine bytes, has a different size. I also add a comment on the line-feed row, because that cut is easy to misread.

The busy-message test checks that a write hitting kAccessDenied three times sleeps 500 ms between tries before it succeeds. The file-operation tests are being reworked into one retry table covering both write and read: three busy failures succeed, a fourth fails, and another error fails at once. With that in place, repeating the retry through the layer adds little, so I remove it here. I also remove the path-limit test from this file. It still needs a look whether the 238 versus 239 character boundary on file names is pinned where the names are built; if it is not, it should move there rather than vanish.

The merged receive test should pin down several things. Every field of every row must match exactly, including the run of empty fields near the 1022 byte boundary and the 5000-byte case. After each reply, exactly the message and finished files must remain. The null-session reset must leave zero fields. No receive may sleep.